Before every run, each value in the circuit is checked for numbers out of range, including numbers inside waveforms and expressions such as "PULSE(0 1e999)". This check runs a regular expression over every value each time, which slows down starting a run on large circuits. It should give the same results at lower cost.

Today holdsOutOfRange runs a static QRegularExpression, "[^\s(),={}]+", with globalMatch over the text and passes each match to HostSpiceValue::isOutOfRange. The check is correct, but every value passes through it before each run, so the per-match cost of the regex engine adds up. The other regex-heavy paths in deck writing are being replaced with hand-written scans for the same reason. A plain character loop is enough here. A small endsWord predicate lists the separators: ASCII blanks (space, tab, newline, vertical tab, form feed, carriage return) and the marks ( ) , = { }. The loop tracks where the current word starts, and it treats the position one past the last character as a separator so the final word is still checked. With the loop in place, the QRegularExpression include can go.

For edge cases, empty text must return false. Leading, trailing and repeated separators must not produce empty words. The last word with no separator after it must still be checked. I deliberately limit blanks to ASCII, as the regular expression's \s already did, so a non-ASCII space would still stay inside a word. A test should pin that down along with the cases "PULSE(0 1e999)", "{x=1e999}", a value that ends in an out-of-range number, and ordinary in-range values.